When a clerk types into the condition dialog's number fields with the Japanese input method turned on, the result is unreliable. A committed "５" should count as the digit 5. A candidate such as "５月", which is not a number, should be refused whole, and the field should keep the number it already had.

The number fields such as txtDenNoSt probably filter input at the key-press level. A composition, though, arrives as a QInputMethodEvent with a preedit and a commit string, so it skips that filter. It can end up as full-width text or stray characters in a field that should hold only a number. I plan to handle the commit in the number editor itself. Full-width digits become ASCII, and the commit is accepted only if everything left is a digit. Otherwise the whole commit is dropped and the value stays as it was. I prefer this to stripping the non-digits, because turning "５月" into "5" would guess at what the clerk meant.

Preedit-only updates must not change the stored value. A field showing "0" should become "5", not "05". This probably needs a look at how the editor replaces the placeholder zero.

The test uses the shared Compose helper to send preedits and a commit to the focused field. It should check two things: that "５月" leaves the field at "0", and that a plain "５" then gives "5".